A Touchstone 1.x file that writes its option line a second time before the data cannot be read today, even when the second line says exactly the same as the first. Such files do occur and should open. An identical repeat should only draw a warning. A repeat that says something different leaves the file's options in doubt and should still refuse the file.

Separately, an option line with "R" and no value after it should not fail. The references should then come from the port impedance comments when the file has them, and otherwise fall back to the default.

In `readVersionOne` the option line is read first. Then mixed-mode comments may be read, leaving a pending `line`, and the data plan is built and passed to `readTouchstoneData`. Nothing in between looks for a second option line, so a repeated "#" line goes on to the data reader, which is not meant for it. For version 2 the keyword reader now handles a repeat among the keywords, so the 1.x path needs the same rule.

I'll add a step just before the plan is built. If there is no pending line, it fetches one. While the line is an option line, it reads it with `readOptionLine` and compares it with `sameMeaning`, so a repeat that differs only in case, spacing or line number still counts as the same. A match reports `kOptionLineRepeated`. A different line fails with `kOptionLineTwice`, and an unreadable one fails too; either stops at once unless `readsOnAfterErrors()`. Blank lines after a repeat are passed over, but a comment line is handed on to the data, since it may matter there.

This step must update both `pending` and `line`, so that `readTouchstoneData` receives the first line that is not an option line. I do this here rather than inside the data reader, which should not need to know about option lines. The option side now leaves `resistanceValueMissing` set for a bare "R", and the plan has to carry that flag. In version 1 it comes from the option line. In version 2 it applies only when no [Reference] keyword gave the references.

Tests should cover:
- an identical repeat that warns and then reads the data;
- a differing repeat that refuses;
- a malformed repeat;
- blank lines and a comment line after a repeat;
- a repeat at the end of the file;
- a bare "R" with and without port impedance comments, and in version 2 with and without [Reference].